The window repaints every frame even when nothing on screen has changed, which wastes CPU and power while the oracle sits idle. The main loop should be able to tell whether anything visible moved or changed and skip the redraw otherwise. For that, on-screen text has to report its own visible changes: a new or dropped texture, or a new position from movement, explicit placement or centring. Text that stays where it is must report nothing, so an idle screen stays quiet.

Right now TextString writes x and y directly in update, setPosition and the three centring helpers, and createTextTexture and unloadResources just reset the texture. None of this tells anyone that the text looks different, so a loop that wants to skip idle frames cannot trust text to flag its changes. ImageEntity is being moved to a change tracker in the same way. I'll use that tracker here too, probably the one declared on the entity base: a set call that assigns a field and flags it, and a mark call for changes that are not a simple field write.

Every position write goes through changes.set. update computes the saturated step as before and passes it to set, so text with zero velocity, or a step that truncates to nothing, probably stays unflagged if set only flags real changes. centerText, xCenterText and yCenterText now call setPosition, so position writes are handled in one place rather than repeated four times. Both texture resets get a mark right after texture.reset(). That covers a rebuilt texture, a failed rebuild that leaves the text blank (the mark comes before the early return on a missing font or renderer), and unloading. setText and typed reveal probably rebuild through createTextTexture, so they are covered without their own marks. I should confirm that.

Tests should check these cases. A stationary text with zero velocity reports no change after update. Moving text reports one. setPosition to the current coordinates stays quiet, if set compares values. Centring reports a change. Any text rebuild or unload reports one, including the path that fails for lack of a font.